The local endpoint code handles this host's addresses only as raw IPv4 integers. The bind address, the listen-address choice and the privacy check are all hard-wired to 32-bit values. That means the client cannot carry or announce an IPv6 address. It also cannot tell whether the host has a global IPv6 address that peers could reach directly without a NAT. I want the process-wide bind address and the address selection to work with the shared IP address type. "No address" should be an explicit absence, not a magic zero. I also want a way to learn the host's global IPv6 address.

Today `ChooseLocalAddress` walks a vector of `uint32_t`. It walks every entry for a negative count, and otherwise at most `maxEntries + 1` of them. It keeps the last valid address and the last public one, with `kNoAddress` as the sentinel for "none". The stored bind address is a `uint32_t` defaulting to 0, and `HasLocalAddress` tests it against 0. `IsPrivateAddress` only wraps `Ipv4Address::FromNetworkOrder(ip).IsPrivate()`. So the file already leans on the richer address types and just converts back to integers at its edges.

I'll move everything onto `std::optional<IpAddress>`. Absence becomes `nullopt` instead of 0 or `kNoAddress`, and the privacy check becomes `addresses[i].IsPrivate()` directly. That makes `IsPrivateAddress` redundant, so I'm dropping it from the header. Its range test goes too; probably it is covered at the address type now, which I should confirm. One option would be to keep `uint32_t` and add a separate IPv6 slot. But that would spread the v4/v6 split across every caller, and the shared type already carries both. `platform::InterfaceIpv4Addresses` now yields `Ipv4Address` values, so `GetLocalAddress` copies them into a `std::vector<IpAddress>` before choosing. For IPv6 I'm adding `GetGlobalIpv6Address`. It returns the first interface address for which `IsGlobalV6()` holds, and nothing otherwise.

Edge cases: `IsValidAddress` must accept an optional or an `IpAddress`, reject an empty optional, and still reject the zero address and 255.255.255.255. The test cases that pass `Ipv4Address{}` and the broadcast address depend on that, and I need to check its new overloads. `SetLocalEndpoint(std::nullopt, port)` has to leave the bind address alone while still updating the port. The choice function should return `nullopt` for an empty list and for a list with nothing valid. Other callers that used `uint32_t` for local addresses, such as the NAT service socket code, now convert at their boundary. They stay IPv4-only by skipping non-v4 results. I still need to sweep the remaining callers of `LocalBindAddress` and `GetLocalAddress`.

Tests should pin down the same selection rules with `IpAddress` values. Those are: last public wins, otherwise the last valid one, the walk bound for n = 0 and n = 1, and `nullopt` when nothing qualifies. They should also confirm that invalid addresses and ports leave the stored endpoint unchanged, including an explicit `nullopt`.